The lowest quality level needs a way to draw materials in a single forward pass. Surfaces, opaque and translucent alike, should be lit as they are drawn and written with their opacity, with no G-buffer and no fragment lists. This matters for hardware that can't afford the deferred path. Today a material can only be drawn into the G-buffer, into fragment lists, as a blended transparent surface, or into a shadow map.

Right now Material::bind handles kDrawShadow on its own path. It picks transparentProgram for kDrawTransparent and blendedProgram() for kDrawTransparentBlended, and in both cases it sets the alpha uniform from opacity. Every other mode falls back to the geometry program. blendedProgram() builds its program lazily through makeProgram with a suffix, so most setups never pay for it. The new draw mode for the basic level needs a lit program that also writes opacity. I'll follow the same lazy pattern and add a mutable optional program that is built from the "_forward_ps" stage on first use. Only the basic level reaches it, so other levels never compile it.

In bind, the forward mode joins the branch that uses alpha, because it also writes opacity. The program choice becomes a three-way pick. The header needs the new accessor and member, and DrawMode needs the new value. The forward shader asset must exist for every material base name. A test should check that each mode binds its own program and that the alpha uniform is set for forward drawing.